Today a catalogue file whose records hold impossible values, such as NaN, latitudes past the pole, magnitudes above 10 or dates outside 1900–2100, is loaded as it is. Every display, listing, chart, replay and export then has to cope with it. Loading should leave such records out, and a trailing part-record too, and should report how many it left out. A catalogue found damaged should be written anew on the next update.

At present LoadCatalogueFrom reads the whole file into slots 1..n in one readFully call. It sets `loaded` to the number of whole records that arrived and quietly ignores any trailing bytes. No value is checked, so garbage goes straight into slots that the rest of the program trusts. I want a single check, isSoundRecord, that a NaN cannot pass. The way to do that is to write every test as a comparison a NaN fails. I'll also use the same check in the import parser, so it never writes a record that the next load would call damaged. For the loader, checking after one big read would mean a second pass over memory that has already left the cache. So I read in pieces of about 1 MiB, rounded down to whole records. I check each piece as it lands and move the sound records down over the damaged ones, which keeps the file's order. A read that breaks off still keeps the sound records it got.

LoadResult gains `damaged`. It counts records that fail the check, plus one for a last part-record whenever the file size is not a multiple of the record size. The header comment has to say this, and must no longer claim that trailing bytes are just ignored. The update path also has to write the file again when the catalogue is non-empty but the file is gone, which is presumably what happens after it is set aside as damaged. The fuzzer should pin down two things. First, loaded plus damaged equals the number of whole records plus one for a partial tail. Second, every loaded slot passes isSoundRecord.